The headless driver source does not pass the project's formatting and static-analysis checks. Short functions sit on one line, where the project style wants a full body. One parameter name would clash with a helper function's name. A selection end is computed by adding two ints before widening the result. The form-unloading loop uses manual reverse iterators where the checks ask for a range-based loop. I want the file clean under the checks, with behaviour unchanged, so that it passes the same lint gate that the neighbouring sources and tests are being brought under.

The driver works today. `type` walks the UTF-8 characters of its input through a helper called `characters`, sending key down and key press for each one and editing the box when the press is not cancelled. `editText` turns the character-based selection into byte offsets with `byteOffset`. `endSession` copies `platform_.loadedForms()` and unloads each form in reverse order through `rbegin`/`rend`. Each click, pick and press wrapper is written as a one-line function. None of this is wrong in behaviour, but the style and analysis checks object to several of these forms.

I want `type`'s parameter to read as `characters`, since that is what the caller hands in. That name would shadow the file-local helper, so I rename the helper to `split`. It only lives in this file's anonymous scope, judging by its use, so no other file should depend on it, though a quick search is cheap. The `Character` struct and its `code` field stay as they are.

In `editText`, `box.selStart() + box.selLength()` is added as int and then cast to `std::size_t`. That is the widening-after-arithmetic pattern the analysis flags. I cast each operand separately and add in `std::size_t`. For the non-negative selection values the box reports, the result is identical. I keep `start` computed as before, and the clipping to maximum length and the `userEdited` call are untouched.

For `endSession` I could keep the reverse iterators and silence the warning, but reversing the copied vector in place and then using a range-for over it reads more plainly. The copy matters because every `systemUnload` probably removes the form from the platform's loaded list, much as `Binding::formUnloaded` erases from `loadedForms_`. Iterating the live list would invalidate it. I add a short comment saying this, and that owned windows go first. `std::reverse` needs `<algorithm>`; I still have to check whether it is already included here or only arrives transitively, and add it if not. The unload order and the `vbAppWindows` argument stay the same.

The remaining edits are mechanical. Every one-line wrapper (`click` for the three control kinds, `clickArrow`, `pick`, `pressMinimize`, `pressClose`) gets expanded into a braced body to match the formatter configuration. The `end` declaration gets rewrapped. The same formatting and lint pass touches other sources: the test layout initialisers, access-specifier indentation, `std::array` in `CStr(double)`, and a NOLINT on `Chr` explaining why braced init would be wrong. So this file is one part of a broader sweep and should be formatted with the same settings.

Since nothing should change in behaviour, the existing forms runtime tests are the measure, and they should pass without edits. What those tests, or a small addition, should pin down is three things. Typing multi-byte characters still produces one key press per character. Replacing a selected range in a text box keeps the text before and after the selection correctly. Ending the session unloads the most recently loaded form first and leaves no forms loaded.